The media framework still uses DirectShow-style global names for media identifiers. Major types are written as MEDIATYPE_Video, subtypes as MEDIASUBTYPE_dvsd, completion codes as EC_COMPLETE, and stream times are typed REFERENCE_TIME. These names look like Windows headers, sit in the global namespace, and are inconsistent with the rest of the C++ API. The framework is moving to scoped, project-style names for these identifiers, and its filters and tests need to follow. For the date-detector filter tests, the same cases should be expressed with the new names, and the behaviour being checked should not change.

The date-detector filter tests build media types with dvType2 and check which types the filter accepts. An Interleaved major type with a dvsd or "dvhd" subtype, or a Video major type with a dvsd subtype, returns Code::Ok. Video with RGB24 and Audio with PCM return Code::TypeNotAccepted. Other tests run a graph to completion and compare the event code to EC_COMPLETE. That comparison happens either directly, after graph.WaitForCompletion, or through test::RunToEnd. Every named media-type and event-code constant here is a DirectShow-style macro-looking global.

The framework is renaming these identifiers to scoped forms: MajorType::Video, Subtype::Dvsd, EventCode::Complete, and StreamTime in place of REFERENCE_TIME. The splitter, file writer, mux and LAVF splitter tests are being moved over together. This file has to follow, or it would keep using the old names that the rest of the code is leaving behind. I do not know whether the old names stay around as aliases. Either way, mixing both spellings across the test suite would be confusing, so I am converting everything here.

The change is purely mechanical. MEDIATYPE_Interleaved, MEDIATYPE_Video and MEDIATYPE_Audio become MajorType::Interleaved, Video and Audio. MEDIASUBTYPE_dvsd, RGB24 and PCM become Subtype::Dvsd, Rgb24 and Pcm. EC_COMPLETE becomes EventCode::Complete. MakeFourCC("dvhd") stays as it is, since "dvhd" is built from a string rather than taken from a named constant.

The case table stores subtypes in a FourCC field, and the new Subtype constants must fit it. The splitter file already compares mt.subtype against Subtype::Dvsd, so I expect they do. I also need the compiler to accept `EXPECT_EQ(code, EventCode::Complete)` where code is a plain int. That probably means EventCode is a namespace of int constants or an unscoped enum rather than an enum class. The LAVF splitter tests make the same comparison, which points the same way. I should confirm this when I build.

The tests should keep checking exactly what they checked before. The accepted and rejected type matrix stays the same. Graphs still complete with the normal completion event. The sample count stays 41 with every sample passed on. The run over seven samples yields six DV frames, each carrying its own blocks, plus one non-DV sample at index 2, which comes out as null. In the test without carrying, 3 samples pass and none carry a frame. If all of these still hold after the rename, the new names map to the same values as the old ones.